Unpacking into a folder that already holds files of the same names silently overwrites them. Nobody asks, and there is no way to keep the old copies. Extraction should replace an existing file only when the user agrees. The console should take -o to replace every such file and -n to keep them all. With neither flag it should ask on a terminal, and a run that has no one to ask should fail without changing anything. Separately, a folder standing where a file entry belongs should no longer fail the whole run.

Right now Raspakovka writes each entry into the target and overwrites any file of the same name that is already there. When a folder sits where a file entry goes, the run fails with a cannot_write message for that path, and the tree is left as it was. The test AFolderInPlaceOfAFileFailsTheRunAndStays pins that failure down. I want the Operation to carry a replace policy that Raspakovka consults. The console sets it from -o and -n, and requests::unpack copies it from the job onto op before calling Raspakovka. Entries that are kept instead of replaced should be collected in op.skipped, so the caller can report them.

In this test file the existing tests were written assuming the old overwrite behaviour. So the unpack helper should take a ReplacePolicy parameter that defaults to Replace, matching -o, and set op.replace inside the lambda before Raspakovka runs. Tests that build an Operation by hand also need op.replace = Replace. AnEntryComingAgainLongAfterItsFirstCopyReplacesIt is one of them, and the recovery test, which sets op.replace inside the lambda it passes to run_operation, needs it too. I prefer this to making Replace the library default, because the console's default has to be Ask. A quiet overwrite is exactly the problem I am fixing, so the library default should not be one.

The folder case changes meaning. A file entry must never replace a folder, because that would throw away what the folder holds, even when the policy says replace everything. Failing the run over it is harsh, though. Instead the entry is unpacked beside the folder under a new name, "x (2).txt" for "x.txt". No message is raised and the outcome is Done. The folder and its contents stay as they were. The test should put a file inside the folder so that "kept" is checked.

Edge cases are handled by the console tests, not in this file. -o together with -n is a usage error with status 2. -n reports each skipped entry and then a count. With no terminal, the cannot_write message names kNoOneToAskReplace and nothing is written. Some encrypted-archive CLI tests unpack into a folder that already has files, so they need -o added.